The header exposes a helper that picks a readable text colour from a palette, but it is only an internal detail of how the answer label chooses its text colour. Remove it from the public interface, and document the colour rule on the label's own TextColour so callers rely only on that.

Right now the header declares ReadableTextColour(palette, background) in namespace velmora, next to ContrastRatio. To do that it pulls in QPalette. Its definition sits outside the anonymous namespace in the source file, after ContrastRatio. The rule it applies is this: use the role paired with the background if it reads at 4.5:1 or more, else the first window text role that does, else black or white. The real contract, though, is what AnswerLabel::TextColour returns, and that comment only says "read from the current palette". I will move the helper into the anonymous namespace and describe the rule on TextColour instead.

In the source I will place the helper after TextRolesOn, inside the anonymous namespace. It calls ContrastRatio, which the header still declares, so it can move ahead of ContrastRatio's definition. Dropping the QPalette include from the header is probably harmless, since QLabel likely brings it in. I still need to check that the source includes what it uses, and that no other code or test calls ReadableTextColour directly. Tests should pin the rule through TextColour. They should cover the paired role when it reads, a fallback role when the paired role falls short, and the black or white choice when no role reaches the threshold.